When the engine runs on its own, no COM server is started on the open bus port unless some outside code fills the hook. A client in another process therefore cannot answer a module's request, such as a PIN request. The engine should start and stop that server itself on every run, using the server settings from the ini file, so that clients can always reach modules.

Right now RunEngine opens the port and then calls hooks_.startComServer(*port_) only if the hook is set. It calls hooks_.stopComServer() on the way out, between stopping the module status engine and closing the port. With both hooks empty the run simply has no COM server. I want the engine to own the server outright. It becomes a member built on the engine's own module table, so the table and the server both live as long as the app does. Both hooks go away, and RunEngine calls comServer_.Start(*port_, ReadComServerSettings(iniFile_)) at the same step as before. Stop() goes at the same point in the shutdown order, so the port still closes after the server.

Reading the settings on each run means a reconfigure picks up changed values. Hook wiring that used to set startComServer or stopComServer needs a look. Anything that needs the server or table can use the new ModuleTable() and ComServer() accessors. A test should pin down the whole path: an out-of-process client receives the simulated module's PIN-request frame through the engine, and its refusal ends the dispense as "refused-user" rather than "no-reply". The bus simulator needs a control command to trigger the dispense and read the result.